Rows read from a mapped row file are scored without ever being compared against the per-block sums the file was saved with. A corrupted or torn page therefore yields a search answer that looks normal. Every path that reads mapped rows should check them first. This includes full windows, gathered single rows, and band rescoring in the prefilter. A mismatch should be recorded so the caller can reject that search's answer.

In float_window, a contiguous window is scored with kernels::score_rows straight out of run.data, and a gathered window calls compute_score on run.data + b.local[j] * dims. In prefilter_piece, the wide-band rescoring path scores held members through set.row(m.idx). None of these reads passes the run's sums, so it gets no check at all. The other scan paths now call check_rows before reading, and resolve_bands uses checked_row. This file is a gap in that coverage.

I'll call check_rows(run, b.start, b.count, dims) once for the whole contiguous window. For the gathered case I'll call it per row with count 1, so only the sum blocks of the rows actually read are covered. In the band loop I'll swap set.row for set.checked_row, which looks up the right run by position. I won't check up front or abort, because check_rows only records a failure in the sums, and the search carries on. Runs held in memory have null sums, so the check costs them nothing. A test should corrupt a mapped block and assert that failed() is set after a prefilter search, in both the windowed and the rescored paths.